The folder walk behind a scan has two weak spots. First, a folder that disappears between being opened and being read, for example one deleted by another program mid-scan, turns into an error instead of being treated as gone. That can fail the whole walk. Second, the walker works out the native path itself and has to carry native paths and drive-root flags through every level. Deep trees, with hundreds of nested folders, need to be walked all the way to the bottom without losing anything. A folder that has vanished should simply yield no entries.

Right now `walkFolder` resolves `request.path` through `platform::files::resolvePath`. It returns an empty result if resolution throws or the folder does not exist, and otherwise passes `root.native` and `root.isDriveRoot` into `Walker::walk`. `walk` takes five arguments: the Windows path, the native path, a drive-root flag, an optional parent `WalkFolder`, and the name. It constructs the `WalkFolder` itself. For each subfolder, a local `nativeJoin` builds the child's native path, even though that path is only needed when the parent was closed to stay under `MaxOpenFolders`. So native-path bookkeeping is spread across the catalogue code, when it really belongs to the folder object that already knows how it was opened.

I want `WalkFolder` to own this. One constructor takes the Windows folder and does the resolving. It stays closed when the path is malformed, the drive is unknown, or the folder is missing. It also keeps the native path and whether the folder is a drive root. A second constructor takes the parent and a name. It joins the native path internally and uses `openat` on the parent when the parent is open, falling back to the full path when it is not.

With that in place, `walk` shrinks to a Windows path plus a `WalkFolder&`. The step counter starts from `folder.isDriveRoot()`. Each child is built on the stack before recursing. The move constructor can go, since nothing returns a `WalkFolder` by value any more. The early "doesn't exist" return also disappears, because a closed root already gives zero through the `isOpen()` check. I should still check that the catalogue file no longer needs `paths.h` and drop that include.

The vanishing-folder case is handled in `read`. If the directory read stops early with `ENOENT`, the folder was removed underneath us. It should return its (empty) entries rather than raise `PathNotFound`, while other errno values still raise. A header comment should say so.

Tests should pin two things. One is a tree deeper than `MaxOpenFolders`, around 300 levels. It should be fully walked, with the directory and file counts right and the bottom file's line present, which proves the path-based fallback works once ancestors are closed. The other opens a `WalkFolder` on "C:\gone", removes the folder, then reads it, expecting no entries and no exception.